The benchmark that compares editing a 1,000-label form against a 100,000-label form gives an unfair comparison. It runs each form's edit a different number of times, so per-place differences in label count skew the result. Both forms should be measured the same way.

Right now BM_EditAtHundredThousandOverOneThousand calls Measure on the 1,000-label EditWindow with 15 repeats and on the large layout with 5 repeats. Both then feed the ms_1k and ms_100k counters, and these are meant to be read against each other. Both forms are edited on the same labels at the same places, but the number of labels under a place is not the same from one place to the next. Measure probably walks through successive places as it repeats. If so, 15 versus 5 repeats means the two forms average over different sets of places, and the ratio partly reflects which places got sampled.

I'll use one shared constant, kRepeats = 30, for both calls so each form covers the same places. Raising the count, not just matching it, should also smooth out the place-to-place variation. The large form will now take longer per iteration, which seems acceptable for a benchmark. I'll add a note to the existing comment above the function explaining why the counts must match. The counters themselves stay as they are.